The USB pipe link's tests are slow and flaky because every time-out runs on the real clock. Any check that a silent pipe makes a read fail waits about a second for real. The tests then assert elapsed time against loose wall-clock bounds, and a busy machine can break those bounds. The link also reports failures only as a coarse status. Callers cannot tell a time-out from a lost device or a bad argument, or learn how many bytes arrived before a failure. I want a link whose time-outs tests can drive, and results that carry both the count and the reason.

Today UsbPipeLink::read returns a LinkStatus. It loops at most five times over os::pipeRead, advances a pointer, and returns LINK_IO_ERROR if a platform read fails or the buffer is still short after five tries. Bytes that arrived stay in the buffer, but the caller is not told how many. write takes an out-pointer for the count and turns the boolean from os::pipeWrite into LINK_OK or LINK_IO_ERROR. The pipe time-outs are taken from the real clock deep inside the os layer. So the tests for a silent device or a gone device time the call with Clock::now() and check bounds around 950 to 1600 ms. Those tests are slow, and they depend on how loaded the machine is.

The cause is a hidden dependency on time plus a status type that drops information. My fix is to give the link a Clock& at construction. The default is realClock(), so existing users keep real behaviour. The link passes that clock into os::pipeRead and os::pipeWrite, which then return a LinkResult carrying a count and an error code. read and write return LinkResult too. linkStatusOf() maps a result back to the LinkStatus the user sees, so the display logic keeps working. I considered keeping the virtual status-returning methods and adding a second API beside them, but two paths would drift apart. A count plus errno-style error is what the os layer naturally knows, so I switch fully and drop virtual. Whether anything overrides read or write still needs a look before I remove virtual. The same reshaping is happening in SerialLink, so the two links stay alike.

In read I track result.count and ask each platform read for only what is still wanted, length minus count. I clamp the step's count to wanted so a misbehaving platform read cannot push past the buffer, as the old got > length check did. A platform failure returns at once with its error and the partial count. Five short reads give kErrorTimedOut with the count of what came. Never-opened links give kErrorNotOpen, checked before the arguments, and a null buffer or zero length gives kErrorBadArgument. Write keeps accepting a zero length and passes it on. A short write is still no failure.

For the tests, the fixture gets a DrivenClock, on which a time-out passes at once and adds to clock.elapsed(). Tests that need a real wait, for a peer thread that answers byte by byte, use a second DrivenClock built with a ten-second allowance. That clock really blocks but keeps its own time at zero unless a time-out expires. That lets me assert patient.elapsed() is 0 for the "five quick reads" and "xyz arriving one by one" cases, instead of a wall-clock upper bound.

One test should still measure the real clock. A default-constructed link on the steady clock should time out after about one second, between 990 and 2500 ms, with count 0 and kErrorTimedOut. The gone-device test on the driven clock should pin that write fails with EPIPE and count 0. The following read should time out with clock.elapsed() exactly 1000.

The assertions should pin count, error and linkStatusOf together for every path, including the not-open and bad-argument lists. The os calls on kInvalidHandle should return count 0 with EBADF. Leak and path-length tests only need their write checks moved to the new result fields.